Two places decide whether a quoted name such as ["token", ...] or [ 'password', ...] opens a pair: the log reader, and the bridge that carries a piece ending in such a name into the next piece. Each has its own copy of that check. They should share one rule so they cannot drift apart and mask differently.

Right now `Reader::nameAt` calls the private `pairCommaAfter`. That function checks three things: a comma at the filler end, a matching `"` or `'` on both sides of the name, and a `[` before it with spaces between. Separately, `endsInSecretPairName` in the bridge trims trailing spaces, looks for a quote at the end, finds the opening quote with `rfind`, and walks back to a `[`. These are the same shape written twice, with slightly different guards (`size() < 3`, `open == 0`), so a later fix to one would quietly miss the other. I want a single free function in the `logmask` namespace, declared next to `isSecretField`, that only takes the text and the name bounds. The comma test is specific to the reader, so it moves into `nameAt` itself rather than staying in a member that the bridge can't call.

Edge cases are a name starting before index 2, a name ending at the end of the text, mismatched quotes, and nothing but spaces before the quote; `find_last_not_of` returning npos has to read as false. Once the shared check is in use, `pairCommaAfter` and its declaration go. Tests should pin down that the reader and the bridge agree on ["token", "x"], [ 'password', 'x'], a mismatched ["token', a name with no bracket, and a piece ending in [["token" whose value arrives in the next piece.